Splitting a PDF by size does not clearly say where a part ends. When the output file reaches the size limit, it should be certain whether the page that got it there stays in that part or starts the next one. The rule should be that a part ends with the page that brings it to or past the limit. The remaining pages go into the following parts, every page appears exactly once, and the order is kept. Users choosing a size limit need boundaries they can predict, with no missing or repeated pages.

A size split writes pages into the current part's work file, such as "out 1.pdf" in the work folder. After each page it checks that file's length against the limit. The edge is the case where the length equals the limit exactly. It decides whether the page that reached the limit belongs to the part, and whether the next part starts at the right page. The comparison in the split-by-size path probably needs to treat "length is at least the limit" as the point to close the part after the current page. I still need to look at that comparison and at the bookkeeping that carries the next page into the new part, so that a page is neither dropped nor written twice at the boundary.

Byte counts of the output depend on the writer, so a hard-coded size in the test would be brittle. I would rather measure it. A probe run with a limit of 10 MiB, large enough that no split happens, hooks onStatus. When the status becomes "Splitting page 3 of 6 pages", it records the size of "out 1.pdf". That size is the work file after pages 1 and 2. If the status text or its timing changes, the probe breaks, so the test asserts the measured size is sensible.

With that number I can pin down both sides of the boundary. A limit equal to the two-page size must give a first part of pages 1 and 2. One byte more must pull page 3 into the first part. For both limits the test should also check that the job succeeds and that there are at least two parts with the usual part names. Walking the parts, each one must hold the next consecutive source pages, adding up to all six. The existing limit-of-1 test still covers the degenerate page-by-page case.